The program's own windows switch between French and the translation module's language, but Qt's built-in texts do not. File dialogs and standard buttons always come up in Qt's English. An English user sees English everywhere, which is correct. A user with no module, or with a French setup, gets French windows with English "Cancel" buttons inside them. Qt's texts should follow whatever language the windows show, using the system's Qt translations when they are installed.

Right now ApplyStoredLanguage loads a translation module for the stored locale. If there is none it returns false, and the windows keep the program's source texts, which are French. If there is one, InstallTranslationModule installs it and calls ReloadAllLayouts. Nothing ever installs Qt's own qtbase catalog, so standard buttons and file dialogs stay English whatever the windows say. I'll keep a second translator, m_toolkitTranslator, next to m_translator. The Language destructor removes it the same way it removes the first. ApplyStoredLanguage chooses its locale from the module: QLocale(module->language()) when a module loads, and French when none does, since French is what the windows then show.

The toolkit translator has to go in before the module, because installing the module triggers the layout reload. That way the windows re-read their texts once and pick up both translations together. Re-applying the language must replace the old toolkit translator rather than stack a second one. A module that doesn't declare a language gives QLocale::C, and in that case I leave Qt's English alone. A system without Qt's translation files just fails the load, and I keep English and treat that as normal, not an error. The header needs the new member, a QLocale forward declaration and a note on the class.

Tests should pin down three cases:
- With the English module, a QDialogButtonBox Cancel reads "Cancel".
- Without the module, including the case of a 2057 locale with no module next to the program, it reads "Annuler". This depends on the French Qt translations being installed.
- After the Language object is destroyed, it reads "Cancel" again.